The band-painting fuzzer reports false mismatches. Its whole-page reference paint uses a different clip than the band paints, so a line wider than the window can produce text in the whole paint that no band ever draws. The renderer's page height is also moving to a wider type, and the fuzzer must keep working with it. The reference should cover the full page height but only the window's width, so any mismatch it reports is a real bug.

Today the fuzzer paints the whole document into a `CRecordingDeviceContext` without setting its `clipBox`. It then takes `extent.cy` from the `RenderSize` that `Draw` returns as the page height and checks four bands against the sorted runs. Each band's clip is `{0, top, kWindow.right, top + kBandHeight}`, so bands stop at the window's right edge. The reference has no such limit, probably because the recording context's default clip is unbounded or differs. So for a long line, the runs filtered by `InBand` from the whole paint need not match what a band draws. I want the reference to be as wide as the window and effectively unbounded in height. A clip of `{0, 0, kWindow.right, kMaxPageHeight}` with `kMaxPageHeight` set to `1 << 30` is far taller than any page the fuzzer's inputs make. I keep `kWindow` as the draw rectangle so layout stays the same.

`Draw` is changing to return a page extent whose `cy` is probably a 64-bit value. `CheckBand` has to take that type too, and converting `cy` straight to `int` could overflow. I clamp it with `std::min<std::int64_t>` against `kMaxPageHeight` before the cast. The band tops `height / 3` and `height - kBandHeight` then stay in `int` range, but `2 * height` overflows `int` when `height` reaches `kMaxPageHeight`. I still need to check that `<algorithm>` and `<cstdint>` are included. A useful test is an input with a line longer than 640 pixels. It should pass, and a band whose clip cuts the line should still match the whole paint.